Live co-edit documents accept host edits under any actor id, even one the workspace never registered. Such an edit gets into the document and, when someone later checkpoints, is attributed to whoever checkpoints instead of being rejected. Messages from unregistered actors are already refused. `CoeditDoc::insert` and `CoeditTreeDoc::append_text` should refuse them the same way, with a "not found: actor N" error, and leave the document unchanged. A document built purely in memory, with no workspace behind it, should keep accepting any actor. The documented behaviour, including the Python bindings, should describe this.

Today the workspace checks the actor on incoming messages: an unregistered actor is refused, and the existing WrongArgumentsTest case pins that down. The host edit paths, `insert` on a `CoeditDoc` and `append_text` on a `CoeditTreeDoc`, have no such check. A stranger's stamp goes straight into the CRDT state. At checkpoint time that author probably can't be resolved, so the text ends up credited to the checkpointing actor. That misattribution is what I want to rule out.

The refusal belongs in the documents, before they touch state. That way the "document unchanged" promise holds, just as it does for the budget refusals. Only a document opened through the workspace has a registry to ask. A bare `CoeditDoc` built in memory has none and should keep accepting anything, so the check only applies when the document is tied to a workspace. The error should carry the same "not found: actor {id}" text the message path uses, and through the bindings it should surface as FileNotFoundError, not ValueError. The header comments and the docstrings for insert and append_text need updating to say so. `remove` takes no context, so it needs nothing.

The test writes a file as alice and opens both a text doc and a tree doc. It tries each host edit as actor 9999 and expects the exact message, with both state updates byte-identical afterward. Then it checks that a registered actor (bob) still inserts and that after alice checkpoints, the content is "bob hello\n" and blame credits bob. Finally, a default-constructed `CoeditDoc` still accepts the stranger. It runs against both Sqlite and Postgres.